On the build that streams its composites, the constant-colour composite is the odd one out. The per-pixel and constant-alpha composites prefetch both sources ahead of each block. The constant-colour one walks the same two sources with no prefetch at all. It also starts its blocks wherever dst happens to begin, not at a block boundary. I want the constant-colour composite to prefetch both sources, block by block, the way the others do. It should keep its ordinary stores and add no per-row fence. The SSE2 build should stay as it is, with no prefetch and no streaming.

Today one lane trait, `kStreamsComposites`, decides two separate things in `VectorRows`. `PutComposite` uses it to prefetch both sources `kPrefetchAhead` bytes on and to store the block with `StoreStream`. `LeadUnits` uses it to decide whether to peel pixels until dst reaches a block boundary. `EndCompositeRow` uses it to fence. `CompositeConstColor` calls none of these. It runs `Blocks` straight from the start of the row and does a plain `L::Store` of the colour merged with dst's existing alpha byte, so it gets neither the prefetch nor the alignment.

The cause is that prefetching and streaming are tied together. The constant-colour composite cannot stream like the others. It loads dst to keep byte 3 under the alpha mask, so its result should go through the cache with an ordinary store. Nothing in it then needs a fence. Because `PutComposite` could only do both or neither, this path was left with plain stores and no prefetch, even though it reads two sources exactly like its siblings.

I split the trait. A new `kPrefetchesComposites` governs the prefetch and the lead peeling. `kStreamsComposites` stays for the non-temporal store and the fence. `PutComposite` takes a compile-time `Streamed` flag and streams only when the build streams and the caller asks for it. The existing callers pass `true`, so their behaviour is unchanged. The constant-colour path passes `false`, so it prefetches on a prefetching build but always stores normally. I rename `EndCompositeRow` to `EndStreamedRow` so it is plain that only the streamed paths call it, and `CompositeConstColor` does not. I could have left the store inline in `CompositeConstColor` and added prefetch calls there. Routing it through `PutComposite` keeps the prefetch distance and the trait checks in one place. For the lane structs, the MMX-lane struct declares both flags true and the SSE2 one both false, and I update their comments to say so.

`CompositeConstColor` now also peels `LeadUnits(dst, count, 4)` pixels through `CompositeConstColorPixels` first, so its blocks line up the same way the streamed paths' blocks do. That means advancing src1, src2 and dst by `lead * 4` bytes. It also means passing `(count - lead) * 4` to `Blocks`, with the tail count becoming `count - lead - done / 4`. If that subtraction were missed, the tail would overrun by `lead` pixels.

Edge cases are all inside `LeadUnits`. It returns 0 on a build that does not prefetch, so SSE2 stays exactly as before. It returns 0 when dst is not on a 4-byte boundary, because whole pixels never reach a block boundary there. It is capped at `units`, so a row shorter than the lead goes entirely through the scalar helper and `Blocks` gets zero.

The test helper becomes `ExpectSseRows` with a `streamed` switch. When `streamed` is true, it checks every whole 8-byte-aligned block of each row, in order, then one fence per row with nothing after the last fence. When it is false, it expects no streams and no fences at all. In both cases, given sources, it expects a prefetch of each source 64 bytes past every such block's own source bytes. The SSE-build test needs to pin down three things:
- The per-pixel and constant-alpha composites stream and fence as before.
- The constant-colour composite produces those prefetches with no stream and no fence, which depends on the new dst alignment.
- The SSE2 build's composites do neither.

The pixel results should still match across builds. Any other lane structs that use `VectorRows` probably need the new flag too, which I still need to check.